Closing a page with a click can also press something on the page underneath. On the trim page, clicking "Apply & Continue" closes the page, and the same gesture's release, or the second press of a double click, can land on the home screen's "Help" button, which sits at the same spot. Clicks should only act on the page they were aimed at. Keys should also work as users expect: Escape should go back one page the way Alt+Left does, unless the focused widget uses Escape itself. Home and End should scroll the current page to its top or bottom, except inside a text field, where they move the cursor.

Today the navigator handles "back" only through a window-wide QShortcut bound to QKeySequence::Back, and the existing test drives it with Alt+Left. Nothing deals with Escape, Home or End. Nothing watches mouse gestures either, so a page that disappears under a held button leaves the rest of the gesture to whatever widget Qt finds under the cursor afterwards. In the trim case that is the home page's "Help". If a page closes on press, the release lands on the page below, and a QPushButton that gets a release it never saw pressed probably won't click. The worse case is a double click whose first click closes the page: the second press and release make a complete click on the page below.

For the click problem I want to count top changes. I'll connect topChanged to a pageChanged slot that increments a counter. If it runs while QGuiApplication::mouseButtons() is not NoButton, it marks the current gesture as swallowed. An application-wide event filter, installed in the constructor and removed in the destructor, records the counter at each press. It then drops the rest of a gesture whose top changed, and drops a double-click press that follows a press which changed the page. I considered disabling the lower page for a short time, but that depends on timing and fails for slow double clicks. A per-gesture guard keyed to real top changes is exact. I'll keep the state in a small Gesture struct and the check in swallowMouse. One edge case matters: the user's very next click on the revealed page must still work, so swallowing has to end with the gesture.

For keys, I'll override keyPressEvent on the navigator so it only sees keys the page left unused. A widget that handles Escape itself, such as a drag that Escape cancels, keeps it. Escape with no modifiers other than Keypad calls back(). If back() reports there was nowhere to go, as at home, the event is ignored so it can still propagate. Home and End, with no modifier or with Ctrl, scroll the page.

Choosing which area to scroll needs care. First I'll walk up from the focus to the nearest QScrollArea that is visible and has vertical range. If there is none, for example because the focus is on an app bar button outside the scroll area or on the page itself, I'll fall back to the page's largest visible scrollable area. Text inputs consume Home and End themselves, so the cursor moves and the page stays put, which falls out of Qt's own propagation.

The header needs a forward declaration of QKeyEvent, the protected overrides, and the private state. The class comment should describe the new keys and the click guard.

The tests will be table-driven:
- A one-big-button page pushed over a home that is also one big button. Three cases: the page closes on press, on a click, or on the first click of a double click. In each, the page must close, home must be on top, and Help must get zero clicks. A follow-up click must then reach Help exactly once.
- Escape with focus in a line edit that takes it: the widget counts it and the page stays. A typed key also stays with the widget. Then Escape with focus on the page, then on a button, each goes back one page. At home, Escape leaves home on top.
- Home and End from focus inside the scroll area, on a button above it, and on the page itself, with and without Ctrl, each reaching the bar's minimum or maximum.
- End in a line edit moves the cursor to the end of the text and leaves the bar where it was.